Font parsing today lives inside the PDF font class. The sfnt table reading, metrics, cmap lookup, CFF charset handling and the HarfBuzz shaper are all tied to the PDF writer, so anything outside PDF output has to drag the PDF code in to measure, shape or lay out text. Examples are a shared text layouter, or a report canvas that mixes fallback faces. The reading of a font file and the shaping of text against it should stand on their own, independent of PDF. The PDF side should keep only what a PDF document needs. PDF output must not change.

At present TPDFFont does everything. It holds the raw bytes in FData and walks the table directory (ValidateDirectory, FindTable, Table). It parses head, maxp, hhea, OS/2, post and name, chooses a cmap and answers lookups, reads hmtx for widths, and pulls the CID charset out of the CFF table in ParseCFF. On top of that it tracks the glyphs used, encodes text, builds subsets and writes the Type0 objects. The big-endian helpers BEU16, PutU32, TagAt and SfntChecksum are declared in this header, and TPDFShaper is built from a TPDFFont. So the shaper and any measuring code depend on the PDF font even though they need only the file's bytes and metrics.

I'm splitting along that seam. A TFontFile under text/ owns the bytes and everything read from them. The byte helpers move to text/uFontBytes.h, and the CFF charset reader goes to text/uFontCFF.h. That reader already works on a string_view, so only the member ParseCFF that stored into FGidToCid has to become TFontFile's. The shaper becomes TShaper in text/uShaper.h and takes a const TFontFile&, because it only ever used Data() and UnitsPerEm(). TPDFFont keeps an FFile member plus its PDF state: FCmapCache, FUsed, FUsedText, the EncodeText look-up tables, the shaper and FObjNum.

I could have kept TPDFFont as a base class and derived a text font from it. That keeps the dependency pointing the wrong way, though: the layouter would still see EmitTo and subset building. I could also have left the parsing where it is and copied it into the text code, but then the two would drift apart. Composition with forwarding accessors keeps the public surface of TPDFFont the same for its callers. BaseFont, UnitsPerEm, NumGlyphs, AscentScaled, DescentScaled, CapHeightScaled, ItalicAngle, Bold, Italic, CmapFormat, IsCFF, IsCIDKeyed, CodeOf and GidWidth1000 all just delegate. I am adding a File() accessor and an explicit constructor that takes a ready TFontFile, so a file loaded once for layout can become a PDF font without parsing it again. kMaxFileBytes stays as an alias of TFontFile::kMaxFileBytes, and LoadFromFile delegates to TFontFile::LoadFromFile.

CanSubset used to check the tables itself. Now it asks FFile.HasGlyfOutlines(), which has to mean the same thing: all the tables a TrueType subset is built from are present. Otherwise CFF-flavoured or incomplete fonts would start getting subset instead of embedded whole. CodeOf must keep its bounds behaviour. When the font is not CID-keyed, or the index is negative or past the table, it returns g unchanged; TFontFile has to carry that over exactly. The shaper comment that the font's bytes outlive it still holds, since FFile is a member of the font that owns the shaper and Data() returns a reference into it.

Elsewhere, the PDF canvas switches its include to text/uShaper.h. It gains a face registry and a layouter producing TLayoutLine runs, which EmitLayoutLine turns back into TShapedLine, switching fonts for fallback faces. BuildSubset, ToUnicodeCMap and EncodeText in the .cpp now read bytes through FFile.Data() and the free helpers from uFontBytes.h. Every file that used TPDFShaper or the old helpers from this header needs its includes updated, and the build lists need the moved sources.

Tests should pin down that PDF output is byte-for-byte the same before and after. That means TrueType subsets, a CID-keyed CFF font writing CIDs through CodeOf, and a CFF2 font embedded whole. Widths in /W and ToUnicode maps must match, and shaped Arabic or Devanagari lines must produce the same glyph runs. A TFontFile should load and shape with no PDF code linked. A non-regular file or one over kMaxFileBytes should still raise Exception naming the file.